The tape-stop processing tests drive the plug-in through their own block-splitting loop. Parameter changes are scheduled as opaque callbacks, and a few tests copy that loop by hand. The host library already has a block processor that the render tool uses, so the tests check a different path from the one that ships. They also carry their own noise generator and repeat the close-and-recreate boilerplate. The tests should drive the effect through the host library's block processing, with each change written as plain frame, parameter and value data. Every existing assertion should still hold.

Right now the fixture's render takes a list of pairs: a frame and a std::function that does something to the effect. It splits blocks at each change frame and runs the callback before processing. Every callback in this file is really just a setParameter call. That includes engage and release, and the odd trigger values 0.999, 2.0 and NaN. So the function indirection hides nothing but a parameter, a value and a frame. BlockSizesDoNotChangeTheOutput copies that splitting loop inline, and InPlaceBuffersGiveTheWetSignal writes its own loop that drops the trigger when a block starts at frame 3072.

The real problem is coverage. The render tool and its reference render already express changes as frame/parameter/value triples and go through the host library's block processing. The processing tests never touch that code, so a bug in how it splits blocks or places a change on its frame would go unnoticed here. I could keep std::function for generality. But nothing needs it, and a callback schedule cannot be handed to the library's processor. So engage and release become functions that take a frame and return a host::ParameterChange, and the inline schedules become braced triples.

For the block-size test, I build a host::BlockProcessor for each block size and pass it the schedule. I keep the zero-length and negative-length processStereo calls between blocks, because they check that degenerate calls leave no trace. The last block is clamped to what remains of the input. The in-place test hands the same channel array to the processor as both input and output, with engage at 0 and release at 3072. That keeps its old timing instead of relying on a block boundary.

There are several edge cases. Two changes share frame 500, engage and the speed change, and both must apply before that frame is processed. Changes at frame 0 must apply before any audio. With blocks of 4096 the processor has to split inside a block at 12345, and with blocks of 1 every change falls on a boundary. NaN must still go through as a value rather than being dropped, and the 0.999 and 2.0 trigger values must reach the effect unchanged.

The support header changes along with this. The fixture gains a single way to close the effect and open a fresh one. The tests that recreate the effect use it instead of calling close and make_unique. They currently recreate it without the start call that SetUp makes, and through the helper they will be started like a host starts them, at the fixture's sample rate and start block size. I should still check that the outputs those tests compare do not depend on that difference. Noise moves into the support header so other test files can share it, and it gains an optional amplitude with the same seeded sequence as before. The render helper probably has to be rewritten on top of the block processor, and I still need to check it.

No assertion changes. The tests should still pin down the following. The output is identical whatever the block size. In-place processing with mix 0.4 still matches the weighted wet signal up to frame 3000. A release passes the input bit for bit at any mix. A NaN trigger is not a rising edge. Any stored speed keeps playback inside the buffers. Those now also cover the library's handling of change frames.